Installing or removing the service from the GUI reports "OK" as soon as the service tool has been started with administrator rights, even when the tool then fails. The tool's own messages are lost. The result should say "OK" only when the tool actually succeeded. The result should also carry back what the tool printed, so failures can be seen and logged.

Right now TServiceInstaller::Run validates the name, calls StartElevated, and returns only ShellExecuteResultText(started.Code) plus started.Detail. Text is therefore "OK" whenever the elevated start worked, whatever the tool did afterwards. The elevated start also yields an exit code and the captured output. That probably needs confirming in the start helper, since I am using started.ExitCode and started.Output. I'll add an Output vector to Result. I'll fill it by splitting the output on '\n', dropping '\r' and skipping empty lines, and I'll keep a trailing line that has no newline.

I'll override Text only while it is still "OK". That way a failed start keeps its shell-start text. A positive exit code becomes "The service tool ended with exit code N". A negative one means the wait hit Options::Start.Bound, so the text says it did not end within that many seconds. Outside this file, the header comment and the Result struct must change. The form should log the output lines: as info on success, as errors otherwise. Tests should pin down that the output, including stderr, comes back both on exit code 0 and on a non-zero code. They should also pin down that only code 0 yields "OK".